Several dialogs each carry their own copy of the same few lines that centre the window on a screen in showEvent. Keeping those copies in step by hand invites drift. I want one shared way to centre a window. Each dialog must keep its current placement, including the preview, which centres on the full screen rather than the available area.

Today Tffwpodglad::showEvent takes the widget's own screen. It moves the frame geometry's centre to screen->geometry().center() and then moves the window to the frame's top-left. Tffintro, Tffkolmo and Tffwerr repeat the same three lines against the primary screen's availableGeometry. I'm moving this into the windowrect helpers. centreOn(window, area) takes an explicit rectangle. centreOnPrimaryScreen covers the common primary-screen, available-area case.

The preview needs care. It must keep using this->screen() and the full geometry(), not the available area, because the sheet was sized to the whole screen, panels included. So it calls centreOn directly, and I'll leave a comment saying why. Otherwise a later tidy-up might "fix" it to the available area. Tffintro also calls centreOn with the available rectangle it has already computed, because it resizes the window first.

Now that previewgeometry.h and windowrect.h are included together, I'll group them. A test should check that centreOn places a widget's frame centre at the area's centre, and that the preview still centres on the full screen geometry.